The main window gives no way to see the state of the library: which folders it uses and which items the remote list holds. Users want a "Status..." entry in the menu bar, next to About. It should open a window showing this state, and opening it again should refresh what the window shows.

Right now CreateMenu adds a blank " " action and then "About" to the menu bar, and nothing else. MainFrame has m_folders and the ControlForm, but the only place the remote list appears is the form itself. I'll add a "Status..." action straight after About. I'll give it an object name so it can be found without relying on its position, and connect it to a public ShowLibraryStatus. The window gets built the first time it is asked for, because most sessions never open it. It is parented to the frame and kept in a raw pointer that starts as nullptr. Every call after that just calls Refresh.

The window should not hold a copy of the remote list, since a later Connect refills it. So I'll pass a lambda that calls a new ControlForm::RemoteItems when needed. That method reads the list's rows as strings. The existing menu test has to expect " ", "About", "Status..." in that order. A further test could probably trigger the action twice and check that only one window exists and that it picks up a changed remote list.